Several source files wrap lines short of the column width the project allows. Short function bodies are spread over several lines, and calls break in places that no longer match. The other changed files show the same mismatch. The code should match the project's formatter settings so that running the formatter leaves the files untouched and later diffs show only real edits. Behaviour must not change.

In the year-end file, three spots are wrapped by hand, or by an older formatter setting, well before the wider column limit now in use. The signature of writeOpening breaks before the Money and bool parameters. yearEndLockMessage spreads a single return statement over a braced block. The retryWhileLocked call in runYearEnd puts its trailing retry argument on a line of its own. The new column limit and short-function rule put all three on one line each. This is whitespace only: the parameters, the lock message text, the GLActual transaction and the call to carryForward stay exactly as they are.

I am reformatting by running the formatter rather than hand-editing. The point is for the tool's output to become the committed state, and the other files need the same pass. That includes the ledger writer's lock messages and HistoryColumns alignment, the JV entry code, and the getting-started dialog. No test needs to change, since nothing about behaviour moves. The existing year-end and ledger tests should still pass, and a formatter check over the tree should report no differences.